The sampler's cached walks are kept in too many places. Each element caches its move-limit neighbours behind its own flag, each boundary group caches its move elements behind another, and the constraint checks have a third. When the flag is not set, each falls back to resolving again on the spot, every call. The "value of a transition, 0 when undefined" helper and the finite-or-undefined helper are also copied across several sources. I want one cache, resolved once the model is set up and dropped whenever the model lists change. Move limits, checks and group moves should behave exactly as before.

Today upperlimit and lowerlimit call resolve_neighbours whenever move_limits_fixed is not set. That walks the element's constraints, skips questioned ones, skips ones whose other end is in its dependencies, and skips groups. Until fix_move_limits runs, this scan repeats on every call. The group code has the same pattern: start_of, end_of, for_associated and for_transitions each check walks_fixed and otherwise look things up again through slot() or element(). The constraint list clears its own cached checks with unfix_checks. Three flags have to be kept in step with three lists, and any path that forgets to unfix leaves a stale pointer behind.

I mean to put all of this behind one model-wide walks object. Touching it resolves the neighbours, the constraint checks and each group's start, end, associated and transition elements once, and it stays valid until something drops it. Then upperlimit and lowerlimit only call walks() before looping over later_neighbours and earlier_neighbours. I drop resolve_neighbours and fix_move_limits from this file. The group helpers read walk_of(g), indexed by the group's index. I could instead keep per-object flags and add more unfix calls, but that keeps the scattered invalidation that is the real weakness.

Invalidation now lives in the lists. CConstraintList::add and CBoundaryGroupList::add call drop_model_walks before appending, and both clear() methods call it before deleting entries. add drops only after the duplicate check, so finding an existing constraint keeps the walks. The proportion list does not drop, since the walks do not read proportions. I still need to check whether changes to the element list itself, or to an element's dependencies, questioned flag or transition, also drop the walks. resolve_neighbours read s.dependencies and c->questioned, so a walk resolved before those settle would go stale. The delete loops become a shared delete_entries helper.

The helpers become shared. lim turns into finite_or_undefined. The limit arithmetic keeps its meaning: an undefined operand, or a non-finite sum, difference, product or quotient, gives undefined, and a zero divisor also gives undefined. The outlier scale factor and a constant's limits use the same function. The three private copies of "transition value, 0 when missing or undefined" become transition_width(s, 0). The second argument is probably what an undefined width counts as. I keep comments saying that an undefined transition counts as none, in the move limits and in holds_with_transitions. The transition lookup in take_param_limits uses transition_element(p). Old transition_value(int) checked t_l.exists and undefined_value, and I need to confirm transition_width also returns 0 when s.transition is 0 or missing. The groups' slot() read t_l's slot 0 as t_l.value does, and the group walk's start and end must keep that.

The rest of upperlimit and lowerlimit stays the same. Transition elements return resol or 0 early, questioned elements return their own upper or lower, and a neighbour whose value is undefined sets failed. C stays the sum of both transition widths and is negated when both ends are boundaries.

Tests should check the following. Move limits are the same before and after the change for chains of boundaries with and without transitions, including an undefined transition. A constraint added after limits were first read is taken into account, which shows the drop works. Clearing constraints or groups leaves no dangling pointers. Group bend and shift moves still carry the same associated elements. Lim arithmetic with infinities and a zero divisor still gives undefined.